When the user asks the application to quit while the update checker's wait window is open, the check still goes on to show its message boxes afterward. These include connection errors, "no update available", HTTP status reports, exception reports and the install questions. Each one holds up shutdown until someone dismisses it, and a question could even lead into downloading or installing after the user has asked to exit. Once the application is terminating, the update check should stay silent: it should show no reports and treat every question as answered No, so the program can close cleanly.

Today the update checker reports every outcome through ShowMessageBox directly. RunCheck uses it for the connection error and the "no update available" notice. GetFileInfo uses it for the missing home URL and missing tag information. FetchPage uses it when the HTTP status code is above 200. DisplayReadMe and DownloadAndInstall use it for the "program not started" and download errors. WfiException uses it for the exception report. The local Ask helper is also a thin wrapper that compares the ShowMessageBox result to idYes. None of these calls look at the state of the application.

The trouble comes from the wait window. While a page or file is being fetched, a modal wait window runs. If the user asks the program to quit during that time, Application->Terminate gets called, and control eventually comes back into this code. The code then continues as if nothing happened and puts up a box. That box blocks the quit, and in the case of a question it might start a download or launch an installer that the user plainly no longer wants. Application exposes Terminated(), and that is the signal I need.

I plan to route every box through one small helper. Before showing anything, it checks `Application && Application->Terminated()`, and if that is true it returns idNo. Ask then calls this helper too, so any question asked during shutdown comes back false. I pick idNo because it is the answer every caller can take safely. For plain information or warning boxes with mbOK, no caller reads the return value, so the value only matters for the questions. Guarding Application for null keeps the helper usable when no application object exists. DownloadAndInstall already checks `exits && Application` in the same way.

The other option is to test Terminated() at each call site, or to abort the check early after the wait window returns. Scattering checks across about ten sites invites one to be missed the next time someone adds a message. An early abort would mean threading the terminated state through GetFileInfo, FetchPage and DownloadFile, and each of those already returns false on failure. A single choke point keeps the existing control flow as it is, and the comment on the helper explains why it exists. The trade-off is that a failure path still runs its cleanup but says nothing, which is what I want during shutdown.

A few edge cases need thought. In WfiException the box comes after the wait window is cancelled and the handler is cleared, so skipping it changes nothing except what the user sees. DisplayReadMe passes its question through ::Ask, so on shutdown it returns false before opening anything. In DownloadAndInstall, a No to the install question returns true without calling ShellOpen, which is the right result. The read-me window itself is shown with ShowModal and not through a box, so it is not covered here. It probably deserves a separate look, although when DisplayReadMe is called with Ask true it can only be reached after an Ask that now answers No. Other files may call ShowMessageBox for similar reasons and are worth checking, but this change is limited to this unit.

A test should mark the application as terminated and then drive RunCheck down its failure paths, checking that no box is shown and that the result is still false. It should also check that Ask returns false without prompting, and that DownloadAndInstall never calls ShellOpen once Terminated() is true. When the application is not terminating, the boxes and answers must behave exactly as they do now.